When the window is resized, the control screen's header (the set drop-down, power key and battery) keeps the sizes it was built with, so it looks wrong at the new scale. It also keeps its old look if the set's theme arrives after the page is built. The header should follow the scale and theme at once. The main content should still rebuild only after the window has held its size for a moment.

Today each variant's constructor builds its header widget and passes it to `buildPage`, which adds it to the column once. Lengths such as `wMaxPx(32)` and the power key's `wMax` size are read only at that point. The base class's `resizeEvent` only arms the `relayout_` timer, and that timer rebuilds the main content when `wMax(1)` differs from `builtScale_`. So the header never changes, and the resize event can also arrive before the scaling has taken the new window size. The app is now calling `ScreenScaling::configure` ahead of placing its children, so I can drop `resizeEvent` here and react to `scaleChanged` instead.

To rebuild the header I need a way to make it again, so `buildHeader` becomes a pure virtual and `buildPage` calls it and keeps the result in `header_`. On a scale change I replace the header at once, refresh, and then start the same debounced timer for the main content. When the theme provider changes I rebuild the header and refresh. The old header may still be in the middle of handling a press, so I hide it and use `deleteLater` rather than deleting it straight away. State cached per header, such as the desktop variant's `batteryLevel_`, has to reset so that `refreshHeader` fills in the new label. Tests should check that a scale change swaps the header immediately but rebuilds the main content only after `kRelayoutWait`, and only when the scale really differs.